A worker thread that hands work to the window thread through the send queue blocks until the window thread has run that work. If the worker is told to stop while it waits, for example because its capture is being torn down, it cannot give up. It has to wait for the window thread, which may be slow or busy. The queued work may also run later against memory the worker is about to free. Workers need a way to wait that honours a stop request. Work that has not started should never run, and send should return false. Work already running should still be waited for.

Right now `send` queues a `Request`, bumps `senders_`, wakes the window thread and waits on `done_` until the state leaves `Pending`. Only `Done` or `Refused` end the wait. `runPending` pops the request and runs it, but the state stays `Pending` while the work executes, so a waiter cannot tell "still queued" from "running". The base `WindowThread` interface is gaining a `send(work, stop_token)` overload whose fallback refuses up front and otherwise waits as before. I'm overriding it here so the wait itself can be cut short. The old one-argument `send` just forwards with an empty `std::stop_token`, which can never be stopped.

To withdraw work, I first need to know whether it has started. So I'm adding a `Running` state that `runPending` sets under the lock before it unlocks and calls `work()`. The wait then ends on `Done`, on `Refused`, or on `Pending` together with `stop_requested()`. If the request is still `Pending`, I erase it from `queue_` and mark it `Refused`. I considered polling the token with a timed wait, but a `std::stop_callback` that notifies `done_` under `mutex_` is cleaner. The catch is that a stop already requested runs the callback inline during construction, and that callback takes the mutex. So I construct the callback before locking. Callbacks on another thread can also still be in flight. `std::stop_callback`'s destructor waits for a running callback, and that callback needs the mutex. So I unlock, reset the callback (held in a `std::optional` for that reason), and relock before decrementing `senders_`. Otherwise the destructor could see zero and destroy the mutex under a pending callback. On the window thread itself I just check the token before running in place.

Tests should cover several cases: stopping while queued returns false and the work never runs; stopping during running work still waits for it; an already-stopped token refuses immediately; and shutdown after a withdrawn send doesn't hang. The capture fakes being added will probably drive these tests.